In the playlists dialog, long playlist sources get cut off at the end. Many sources share the same prefix and differ only near the end, so they look identical. Users should be able to tell sources apart at a glance and see the complete source.

The table in PlaylistsDialog is a QTreeWidget. Column 1, the source, stretches, while the other columns keep their size. When the dialog is narrower than a long source, the view elides the text with its default mode, which cuts the end. Sources are often URLs or paths that start the same way, so the part that tells them apart is the part that disappears. Nothing shows the full value either.

I'll set the tree's text elide mode to Qt::ElideMiddle, so both the start and the end of the source stay visible. In Reload, where each item is built, I'll also set column 1's tooltip to the same text, so hovering shows the full source. Middle elision also affects the name and date columns if they get squeezed. That seems fine and is simpler than a per-column delegate. A quick check should confirm that a narrow dialog shows the ellipsis in the middle and that the tooltip matches the source exactly.